The simulated pharmacy only builds NCPDP claims in version 5.1 or D.0, so nothing can check how the system under test handles F6 claims. Please add F6 as a choice for the claims' NCPDP version, using "F6" in the version/release field and twelve-digit prescription numbers as in D.0, so F6 traffic can be exercised end to end.

Today VersionRelease maps the version with a single ternary: D0 gives "D0" and everything else gives "51". PrescriptionField gives D2 twelve digits only when the version is D0, and otherwise seven digits taken modulo 10000000. If I only add an F6 enumerator, an F6 claim would silently claim to be "51" and carry a truncated seven-digit prescription number, which is wrong on both counts. So I turn VersionRelease into a switch over every enumerator, with V51 falling through to the "51" return. That way the compiler can flag a future version that is left unhandled. For the prescription number I flip the test so that only V51 is special, since D.0 and F6 share the twelve-digit form. The 56-byte header keeps the same positions, and the version/release is still two characters, so the comment only needs F6 added.

The option parser has to accept "F6" and its help and error texts must list it. The responder's description and the comment on reject codes should mention F6 too. Tests should pin down that an F6 claim starts "610020F6B1" and that its D2 field is twelve digits with no truncation.